Opening a file that is not a valid database makes the Connection constructor throw on the first PRAGMA, and the sqlite3 handle opened earlier in the constructor is never closed. The handle leaks and the file may stay held open. A failed open should leave nothing behind and still report the error to the caller.

The constructor opens `db_`, sets extended result codes and the busy timeout, and registers the German collation. It then runs three PRAGMAs through `exec`: journal_mode=WAL, synchronous=FULL and cache_size=-8000. With a file that is not a database, sqlite3 opens it lazily and the first real statement fails, so `exec` probably throws there. The constructor has not completed, so C++ does not run the destructor, and whatever cleanup it does for `db_` never happens.

I'll wrap the three PRAGMAs in a try/catch(...) that calls `sqlite3_close_v2(db_)`, sets `db_` to nullptr, and rethrows, so the caller sees the same exception as before. An RAII handle member would be cleaner, but it would touch every use of `db_`. The earlier open-failure path in the constructor probably needs the same check. A test should open a garbage file, expect the throw, and then confirm the file can be deleted or reopened.